The test helper header for the login tests is out of step with how the game launch now works. The game watch is no longer a process-wide singleton. It belongs to whoever owns the session, and launch settings come from a configuration object rather than global lookups. Tests need to give the game folder's settings as configuration and wait on a specific watch instead of an implicit global one. The helper's includes and its secret-buffer observer also no longer match the login code it supports. Without these fixes the tests cannot build or exercise the new session-based login.

Right now the helper includes login/account.h and login/game.h. Its waitForGameEnd polls watchGameProcess(now() + nowOffset) with no watch argument, which relies on the global gameWatch(). That function is going away: watchGameProcess and launchGame now take a GameWatch& that is owned through the session. GameSettings loses its default sunucu, and gameSettings(const Config&) becomes the way to read oyun, oyun_klasoru, sunucu and konsol. So the test helper has to follow both changes.

For waitForGameEnd, the cleanest fix is to take a GameWatch& and pass it straight through to watchGameProcess. I could keep a hidden static watch inside the helper, but that would recreate the global state the production code is dropping, and tests using separate sessions would interfere with each other. I also call platform::now() explicitly inside the lambda. GameFolder keeps its settings() helper, and I give it a config() that fills a Config with keys::kGame pointing at dir / "morlaken-game" and keys::kServer at "127.0.0.1:27016". That way a test can hand the session the same configuration a login would read when the ticket arrives. Both helpers must agree on the server address, so tests that use either path see the same value.

The includes move to config/config.h and login/session.h, since the session header probably brings in the game and account declarations the tests still use. I still need to check that claim. SecretWatch goes, along with its <mutex> include. It relied on setSecretObserverForTests, and since the session header is taking over the login plumbing, that hook probably no longer exists. Any test that still uses SecretWatch needs a look, and has to be reworked or dropped.

Tests should pin down a few things. A login started from GameFolder::config() launches morlaken-game from the folder. waitForGameEnd on that session's watch reports an event other than StillRunning within its 30 limit. The record the game wrote shows the expected sunucu value. Two sessions with their own watches should not see each other's game process.